The gateway never starts the heartbeat or a keep-alive at launch, even when the configuration enables them. It also has no way for request handlers to learn facts about the host machine, such as its operating system or search path. Both should run from launch when their settings say so. Handlers whose answers depend on the platform need a reliable view of the host.

Today the application state holds config, guardrails, heartbeat, memory, model router, scheduler and the rest. It has no keep-alive slot, and nothing says which machine it runs on. build_default_state ignores its ServiceContext entirely, with a comment saying the timer-running services take what they need. So the heartbeat is probably never built by default, and keep-alive does not exist as a service. I'm adding a keep_alive service pointer next to heartbeat, and a platform pointer to const platform::Platform. Unlike live_updates, the platform pointer must never be null, so it defaults to platform::host_platform().

With that default, tests and any other builders of AppState get the real host without extra wiring. The default builder overwrites it with context.platform, so the running gateway and the keep-alive share one view. The builder then creates DefaultHeartbeat and SystemKeepAlive from the context loop. Each starts only when its config section's enabled flag is set. The heartbeat interface grows running, update_config, start and stop, so fakes in tests need those too. A test should check that platform is non-null on a freshly made AppState. It should also check that disabled settings leave both services idle.